On Windows, a failed whole-file save reports a misleading error. The save routine turns a failing step into an errno-style code. It uses errno when the step set one and a fixed fallback otherwise. Qt's file operations on Windows usually report failure through the Win32 last-error value and leave errno alone, so users see a generic "permission denied" or "I/O error" whatever the cause. A missing directory, a full disk or a file locked by another program should each be reported with the matching code, as they already are on Unix.

Today `SaveWholeFile` zeroes errno before each step: opening the `QSaveFile`, writing and flushing, the Unix-only `fsync`, and `commit`. When a step fails it calls `StepError`, which returns errno if it is nonzero and the step's fallback otherwise (EACCES for open, EIO for the rest). That works where Qt's backend goes through POSIX calls. On Windows, Qt's file engine probably uses Win32 calls that set `GetLastError` but not errno. So errno stays 0 and every failure collapses to the fallback. A full disk shows up as EIO, and a missing parent path on open shows up as EACCES.

I want to keep the single "clear, run, classify" shape and teach both halves about Windows. I'll wrap the reset in a small helper that zeroes errno and, on Windows, also calls `SetLastError(ERROR_SUCCESS)`. That way a stale value from an earlier step or an unrelated call can't leak into the next classification. `StepError` then reads `GetLastError` on Windows and maps the common codes. File or path not found, invalid name and `ERROR_DIRECTORY` become ENOENT. Access denied, sharing violation and write protect become EACCES. The two disk-full codes become ENOSPC, too many open files becomes EMFILE, and anything else becomes EIO. If the last error is still `ERROR_SUCCESS`, the step didn't go through Win32 at all, or it failed inside Qt's own checks, so I fall back to the old errno-then-fallback rule. I prefer this to the CRT's internal mapping because it has no public API, and an explicit table keeps the result readable.

One edge case is that any unlisted nonzero Win32 code becomes EIO even when the step's fallback is EACCES. That is acceptable: a real OS error that isn't a permission error shouldn't be called one. The Unix path and the EISDIR check before the save stay as they are. I also need to look at whether Qt calls anything between the failing operation and my read that resets the last error. `QSaveFile::commit` does a rename plus cleanup, so that one deserves checking.

Tests should cover a save into a nonexistent directory (ENOENT), a save over a file held open without write sharing (EACCES), and a plain successful save returning 0. In the test file, the symbolic-link write-through test has to be skipped on Windows, because `QFile::link` makes a shell shortcut there rather than a symbolic link.